Pi and its multiples are defined over and over in many game source files, each written out by hand with a slightly different number of digits. They should all come from one shared definition in the math library, so the values agree and stop drifting.

This file's anonymous namespace declares its own kPi, kHalfPi and kTwoPi as float literals (3.1415927f, 1.5707964f, 6.2831855f). Many other files do the same with other spellings: 3.14159265f, 3.14159265358979f, 6.2831853f, and one uses std::numbers::pi_v<float>. There is also one spot in the objects namespace and a few inline literals in expressions. Each copy is a little different, and that is the real problem. I want a single header, zormath/Pi.h, that owns these constants.

In each file I will swap the local constexpr for a using-declaration. That way the existing uses of kPi, kHalfPi and kTwoPi compile unchanged, and no call sites need editing. I could have had every call site spell out zormath::kPi instead, but that touches far more lines for no gain.

Most of the other files need the same include-and-using treatment. One file drops its <numbers> include. A cosine-ease formula becomes zormath::CosineEase.

The float values should round to the same numbers, or differ by an ulp at most. A test should pin kHalfPi and kTwoPi exactly to kPi/2 and 2*kPi.